When a page cannot be dithered to a fax bilevel page, the grey dither writes its reason ("Not a b&w image.", "Sorry, only handle 8-bit samples.") straight to standard error. The caller never learns why the page was refused and cannot report that reason in its own way alongside the page's failure. The reason should go back to the caller with the refusal, and the dither should stop printing anything itself.

Today ditherToBilevel checks that the input has one sample per pixel and eight bits per sample. On either failure it prints a fixed message with fprintf to stderr and returns kDitherRefused. The caller only sees that code, and the text goes wherever stderr goes. The bilevel conversion path around it is being changed to carry a refusal string through convertPageToBilevel and ditherColourPage, so this function has to fill the same string rather than print. I'll add an optional std::string* refusal parameter that defaults to nullptr in the header, so existing callers still compile. A small local lambda sets the reason when a pointer is given and returns kDitherRefused, which keeps both checks to one line each. After that the <cstdio> include is no longer needed.

The early refusal for null handles or a non-fax compression mode sets no reason, and the header comment should say that only the sample checks give one. The message texts stay exactly as they are, without the trailing newline. A test should pass a string and check that a 3-sample page and a 16-bit page each refuse with the matching text. It should also check that a null pointer still refuses cleanly and that nothing reaches stderr.